The nitrogen consumption section gives only the consumption figure. Users want two more values in it: the nitrogen per hour at the production capacity, and the nitrogen per year over the working hours per day and days per year. Without them, everyone works these out by hand. A decimal comma in the hours must be accepted. The year value must be left empty rather than made up when the hours or days are missing, impossible or not a number. When the capacity is zero, both values stay empty. The printed report should show each value on its own line under "Nitrogen Consumption".

Today CalculateStikstofVerbruik fills the nitrogen field of the ResultsSheet, which is 0.99 for the worked example, from the heat content and reference consumption. The inputs already hold dfnProdCapacteit, dfnUurPerDag and dfnDagenPerJaar as strings, but nothing turns them into an hourly or yearly figure. I plan to add two sheet fields. The per-hour field is the production capacity scaled by the unrounded consumption. The per-year field is that hourly figure times hours times days, shown in tonnes. Both should come from the unrounded consumption, not from the rounded 0.99 on screen, because 375 times 0.99 would drift from the 369.39 in the worked example (296.5 and 301 at 375 kg/h, 8 hours, 220 days give 650.13 t).

For the bounds, hours must be greater than 0 and at most 24, and days at most 366. I parse the hours with a decimal comma the same way as other inputs, so "7,5" gives 609.5. Days that are not a number, zero hours, 25 hours or 367 days leave the year empty while the hour is still shown. A capacity of 0 leaves both empty. The per-year value probably goes through the same Marked wrapper as the other sheet fields. The per-hour value looks like a plain string, rounded to whole kilograms.

The table-driven test pins all of these rows, including 24 hours and 366 days (3244.8). It also checks that dfnNitrogen stays 0.99, so the existing output is not disturbed. The report layout also has to change: it prints the hour and year lines after "Nitrogen Consumption", drops the year line when the value is empty, and moves the sections below down by one line for each extra line. The report tests cover that separately.